When a private copy of a movie turns out not to be playable, it is deleted without a word. The user is never told why the movie was not used, even when the reader knows the exact reason, for example that its pictures are larger than any camera records. When the asset reports a load error, its description should be printed to the console so the rejection can be understood.

Right now keptWhenPlayable calls isPlayableMovie on the copy's URL. That builds a URLAsset, checks that it is readable, that it has a video track, and that its duration is numeric and above zero, and then it throws the asset away. When the check fails, the copy is removed and nullopt is returned. The asset's loadError, which can say for instance that the pictures are too large, is lost with the asset. To report it I need the same asset in hand. So I move the checks into a helper that takes a URLAsset by reference. isPlayableMovie becomes a one-line wrapper around it, and keptWhenPlayable makes the asset once, checks it, and on failure reads loadError. Opening the file a second time just to fetch the error would cost more work and could give a different answer.

A failure with no load error, such as a readable file with no video track or a zero duration, stays silent, because there is no reason to report. The message uses the error's localizedDescription after a fixed prefix, and the console header has to be included. Behaviour otherwise stays the same: the copy is still removed and nullopt returned. A test could feed the oversized-pictures fixture through the copy path and expect that no URL comes back.